Programs that use the checksum (LRC), clock (HOUR), PID and waveform (TRIANGLE) instructions are stopped at load time because those families have no handlers. Users want such programs to run like the compare instructions do, with each instruction taking its expected step count.

The parameterized test maps each opcode to a mnemonic, a step count and an expected action. Today TRIANGLE at 0xF10A with 24 steps is listed among the families that still lack handlers, so it expects A::kRefuse. PR stays A::kRefuse and STL stays A::kRunSelf. The fix is to give these families real handlers, probably in the instruction dispatch table in other files, so the program keeps running instead of stopping. That dispatch code still needs a look.

For the test, I move TRIANGLE out of the refusal group and give it A::kRun, and I add LRC (0xF10E, 14), HOUR (0xF0CE, 16) and PID (0xF0C5, 18) as A::kRun too, under a new comment grouping them. The step counts matter. Pinning them down checks that the handlers decode the right operand widths. PR and STL stay as they are, so the test still shows that PR is refused and STL gets A::kRunSelf.